The banner and takeover snapshot pictures take their times from the format context in force, which outside tests is the system's. Tests for the snapshots depend on ambient state, so their output can shift with the machine's clock, locale or calendar. The snapshot entry points should instead draw with a format context that the caller supplies. Tests can then hand in the one their scope provides and get repeatable pictures, and the command-line jobs can pass the real one explicitly.

Right now BannerSnapshot::rootView builds its own context with FormatContext::current(). It uses that context's now() and calendar to make the sample content, then builds a BannerView from that content. BannerSnapshot::write just calls rootView, so the context is hidden from everyone. The tests set up a BannerScope, but nothing ties that scope to the times the picture shows. That probably only lines up by luck of whatever the scope installs globally. TakeoverSnapshot has the same shape.

I'll add a const FormatContext& parameter to rootView and write for both snapshots and pass it all the way through. BannerView then gets the context as well, next to largeText. That means BannerView's constructor takes a context too, and I need to check every other caller of it. The command-line jobs that run "--snapshot-banner" and "--snapshot-takeover" must now build a context themselves, presumably FormatContext::current(), and pass it in. I'd rather make the context a required parameter than default it to current(), so tests can't quietly fall back to the system clock. The header comments should say the times come from the context given. At the same time, the tests switch their text-wrapping include to app/widgets/WrappedText.h, in place of the separate banner and takeover text headers.

The tests should pass scope.context() to every rootView and write call. They should still pin the fixed output sizes, 453 and 354 for large and normal, and the per-variant texts. The preview rows should start at fixed hours of today as the scope's context defines today. That check is what shows the context actually reaches the view.